A running tilt series ignores a stop request. After each tilt it sleeps for the full time interval with a plain sleep, and the loop only ends early when an acquisition fails. With a long interval, pressing Stop or closing the program leaves the series waiting and then tilting and acquiring again. A stop should end the series at its next step: before the next tilt, or partway through the wait after a tilt. The stage should go back to its starting tilt and height, and the result log should say at which image the series stopped.

In `RunSeries`, each angle is set with `TemSet(TEM_SET_STAGE_ALPHA)`. From the second angle on, it then waits `win::Sleep(timeInterval)`; the first angle instead waits `FirstTiltSettleMs` when it is far from the starting alpha. After the wait it calls `AcquireImage`, and it breaks only if that fails. Nothing in the loop looks at `StopRequested()`, and the sleeps cannot be interrupted. A stop therefore takes effect only after every remaining interval has passed, if it takes effect at all.

I want to check for a stop in two places: at the top of each iteration, before tilting, and right after the wait, before acquiring. A small `Stopped(done, count)` helper can do the check and also log "Tilt Series is stopped at image %zu/%zu", so the two break points give the same message. Both sleeps become `SleepUnlessStopped`, so the wait itself returns as soon as a stop arrives. That helper probably already serves the continuous shot's wait between holes, and I need to confirm it wakes on `RequestStop`. I am not putting a check between acquisition and image processing. An image that has been taken should still be measured and labelled, so `labels_` reaches one even when the stop arrives during acquisition. The stage return stays where it is after the loop; I need to confirm that `Restore` runs after a break as well as after the last angle.

There are two timings to cover with angles −10, 0 and 10, which gives three images. If the stop arrives during the first acquisition, that image completes, the check at the top of the second iteration breaks, and the stage sees one series tilt plus the return. If the stop arrives during the wait after the second tilt, the wait ends early and the check after it breaks before a second acquisition. The stage then sees two series tilts plus the return. In both cases the log reads "Tilt Series is stopped at image 1/3".

The test sets `TimeInterval` to 120000 ms and waits at most 30 s for `DoneEvent`. The series can only finish inside that bound if the wait really is cut short. For each case the test checks one acquisition and one label, the log message, and the number of alpha sets. It also checks that the last alpha set is `kAlpha0` and that the fake stage ends at `kAlpha0` and `kZ0`.